When streaming to a file ends in an error, such as a failed or short read or a full disk, the acquisition goes on, but the user cannot tell how many complete blocks actually reached the file. The stream should count the blocks it has written, and the status texts should report that count. Tests should also prove that long recordings stay gap-free once the ring buffer has wrapped around several times.

Today the stream parameters report only bytesWritten and an error text. Nothing records how many whole blocks the storage task has written, so after a failure the window cannot say what the file kept. I want a per-run atomic counter on contParams_t. It is reset in prepare() together with the ring indices, and storageTask increments it once per block, only after that block is written, just before it advances readSlot. A block whose write fails breaks out before the increment, so it is never counted. The count is final once finish() returns. Working it out from bytesWritten would mean dividing by a block size that depends on the channel count and on time stamps, which is fragile. A direct count is simpler and exact.

The existing gap-free test records 12 blocks, which probably never reuses a ring slot, so a fault in the wrap-around of writeSlot or readSlot would go unnoticed. I'm adding rows of 3 * contRingSlots + 5 blocks, with and without stamps, so that every slot is reused three times. Each row should check that blocksStored equals blocks, alongside the existing byte-count and file checks. The window tests then expect the "Storing stopped" text with the kept count, including 0 blocks on a full disk.